The check that a handed-over offset was found over the same frame range returns a bare string, where empty means all is well. Its caller has to turn that into a refusal by hand. It should report its verdict the same way the neighbouring checks do, so the synchronise path handles every refusal alike.

Today handedRangeProblem gives back an empty string when the handed offset's rangeFirst and rangeFrames match this run's range. Otherwise it gives a message naming both ranges and asking for the same --start and --duration on every part. In synchronise the caller tests the string with empty(), wraps it in Refusal, and returns std::nullopt on success. The other checks nearby, such as checkRangeOnTheLeft, already return Fallible and are tested with ok(). This one is the odd one out, and that invites slips like forgetting the emptiness test.

I'll rename it checkHandedRange and make it return Fallible. It returns an empty Fallible on a match and one built from the same message on a mismatch. The message text and the match condition stay exactly as they are. In synchronise the call becomes the same ok() pattern as the range check. The success return becomes {}, and the takeHandedOffset failure goes through refusal() rather than building a Refusal directly. The header declaration and its comment change to match. A test should pin down two cases: matching ranges come back ok, and a differing start or length gives the unchanged message.